Several lines in the tar unpacker test file run past the project's column limit, and their layout doesn't match the rest of the test suite. Two permissions data rows, one refused-names row with a C1 control character, one refused-names row about symlinks without backups, and a permission-setting check in the read-only target test are all affected. The other test files are being brought into the same consistent style. Reformat these spots to fit within the limit and follow the shared formatter conventions. Test data and behaviour must not change, so reviewers can trust the change is cosmetic.

The tar unpacker tests are correct, but a few statements break the project's line-length convention. In permissions_data, the two "replaced … keeps its bits" rows put the row name and every streamed column on one line. In refusedNames_data, the "through a link without backups" call passes a trailing QString() that pushes it too wide. The C1 control character row joins "a\xc2\x85" and "b" on one line. That split literal is deliberate: if it were one literal, the hex escape would swallow the following 'b'. In readOnlyTarget, the QVERIFY around QFile::setPermissions with the ternary is also over the limit. The other test files are being moved to the same formatting convention, with four-space continuation indents instead of alignment to the opening parenthesis.

I want the output to be exactly what the formatter would produce, not hand-tuned wrapping. Otherwise the next formatter run would churn these lines again. So I break each QTest::newRow after the row name and continue the stream on the next line. I wrap the trailing QString() argument. For the control-character row, I let each adjacent literal sit on its own line, which keeps "a\xc2\x85" and "b" as separate tokens, so the bytes stay the same. The long QVERIFY breaks right after its opening parenthesis.

The main edge case is that nothing semantic may move. Row names, column order, byte arrays such as "0000644", and the link specs like "t/out->../outside" must stay character-for-character identical. The concatenated name must still compile to the same four bytes. No new test is needed. The existing permissions, refusedNames and readOnlyTarget runs should give the same results as before, and a formatter check over the file should report nothing further to change.